Rendering a procedural texture to pixels gives no sign of how much ramp-lookup work it did. Callers that charge scene work against a budget, and tests checking that lookups stay about logarithmic in the number of ramp keys, need that count reported back from a render.

Today proctex_render walks every pixel and calls evaluate, which calls ramp_lookup. ramp_lookup finds the pair of keys holding x' either through CRampIntervals::Find, which is a binary search over the bounds, or by walking the keys in order. Nothing counts the comparisons, so no caller can tell whether an image render did work close to log2 of the keys per pixel or a full linear walk. I will give proctex_render an optional int64 pointer that defaults to nullptr, so existing callers keep compiling. I will pass it down through evaluate and ramp_lookup, and have Find report its comparisons through a counting comparator on upper_bound. Counting inside each function is better than estimating from the key count, because the real figure depends on where x' lands.

Because this header names std::int64_t, it needs cstdint. The pointer adds to the total and never resets it, so a caller can sum across several renders. A render with no texture, no pixels, or a non-positive size returns before any lookup, so it leaves the count alone. Per-channel lookups each add their own share. A test should pin down that the count for a W×H render grows with the pixel count and stays near log2 of the keys per pixel, not linear.